The fast synthesis path spends too much time turning each carrier's phase from one row to the next. Every row, and every row skipped from a block's start to a piece's first row, rotates every column's sine and cosine in long double. Profiles of long, many-carrier conversions probably show this per-row work as a noticeable cost next to the sample loop. We want these row-to-row phase advances to be much cheaper. The output must stay within the accuracy the fast path already promises against the reference, and the header comment must describe the accuracy truthfully.

Right now each block has a long double anchor per column in job.blockAnchors, carried exactly from block to block. MakePiece copies that anchor into ws.rowPhase. It then calls Rotate with job.columns[g].row once for every row between the block start and piece.first, and once more after every row it makes except the last. MakeRow only uses the phase as a double, through a static_cast into voice.anchorSin and anchorCos, or as the seed of a span Turn for long rows. So for the row phase, long double precision is only used to make a value that is immediately rounded to double, or to seed a span Turn in long rows. Each long double Rotate per column per row costs far more than the same multiply-add in double, and the loop runs over columnCount for every row.

My plan is to keep the exact long double carry only at block anchors, one every BlockRows rows. The comment implies BlockRows is eight. Inside a block, I turn the phase row by row in double. Workspace will hold two plain double arrays, phaseSin and phaseCos, in place of the vector of Turn. The Job will hold the per-column row rotation already rounded to double, in rowSin and rowCos, filled in SynthesizeFast next to col.row. A small TurnRow function walks all columns over flat double arrays. That is cheap and easy for the compiler to vectorize, which an array of long double Turn structs is not.

One alternative is to store a long double anchor for every row instead of every block. That means eight times the anchor memory and the same long double rotations moved up front, so I reject it. Another is to skip anchors entirely and carry double from row 0. That lets the error grow over the whole song, which breaks the bound the header claims. Re-anchoring from an exact value every block keeps the drift to at most seven double turns, a few 1e-16. That is well below the up to 4e-14 the in-span sample recurrence already allows itself.

Edge cases come next. A piece may start partway through a block, so the catch-up loop from block * BlockRows to piece.first must use TurnRow too. That keeps a given row's phase identical no matter which piece computes it. The row order of turns starting from the block anchor is what makes this deterministic across thread splits.

For rows longer than AnchorSpan, the span Turn is seeded from the double phase when spanAt is negative. After that, the span Turn is still rotated in long double by col.span. Its starting accuracy drops to the double row phase, which is fine within the stated bound. I also need to keep Column::row, because the block anchors are still built from it. Its comment should say it now also feeds the double turn. The header comment must be rewritten to describe the per-block exact anchor and the double turns in between.

A test should compare fast against reference output over a song with many rows and several blocks. It should include pieces that start mid-block and rows longer than AnchorSpan, and check that samples still match within the existing tolerance. It should also check that splitting the work into different piece boundaries gives bit-identical output.